The test helpers can only launch the game as the user running the tests. Some tests need the game to run as a different, ordinary user, so they can check how it behaves without the runner's permissions, while it still finds the test data folder. The helpers should allow that. When no such user is available, the game should fail at once with a recognisable exit code.

Right now startGame forks, changes into the folder it was given, optionally sends standard error to a file, and runs the game under the test runner's own identity. startPastTheLogos calls startGame with no arguments. No test can run the game as someone else. I'll add a trailing unprivileged flag that defaults to false to both functions, so every existing caller keeps working unchanged. startPastTheLogos then passes VRX_TEST_BINARY_DIR, an empty errors string and the flag on to startGame. In the child, before chdir, I set HOME to the current XDG_DATA_HOME and call becomeAnotherUser from AnotherUser.h. The game then looks for its data where the tests put it, and it also gets a home directory it can presumably use.

Edge cases: XDG_DATA_HOME might be unset, setenv might fail, or the user switch might fail. In each case the child exits with 125, which is different from the 126 used when chdir fails, so a test can tell "no such user here" apart from a real failure and probably skip. The header comment needs to describe all of this. A test should check that an unprivileged start either runs the game as the other user or exits with 125.